The text-fit tests check every shipped language only with glyphs drawn at one scale. The game draws its fonts at scale 1 on windows up to 1366x768, but at scale 2 at 1920x1080, and a glyph's width differs a little between the two. A label, element caption or group name that fits at scale 1 can therefore overflow at scale 2 without any test noticing. The tests should check each language at both scales. When a check fails, its message should say which scale was in use, so the failure can be reproduced.

Today the fixture's `languages()` returns the set of codes from `texts.getLanguages()`. Each fit test loops over those codes and calls `setLanguage(code)`. That builds the shared character set from the language's texts plus quotes.txt and messages.txt, then has `m_fonts` load the language's fonts and records the code in `language`. Fonts are never told a scale, so every label, tile caption and group band is measured only against glyphs at scale 1. A window at 1920x1080 draws at scale 2, and glyph widths there are not exactly twice the scale-1 widths. Rounding can push a line over its box, and none of the three tests would catch it.

The fix is to make the font scale a dimension of the sweep. I'll give `setLanguage` a `fontScale` parameter that defaults to 1.0f, so any caller that passes only a code keeps working. It calls `m_fonts->setFontScale(fontScale)` before `m_fonts->setLanguage(code, {})`, so the fonts are loaded with the right scale. I still need to check that `setFontScale` exists on the fonts manager with that meaning, or add it. If setting the scale after loading doesn't re-rasterise, the order matters, so the scale goes first.

I could instead add an inner loop over scales inside each test. Three tests would then repeat the same pair of loops, and the list of scales would live in three places. A single `settings()` on the fixture that returns (code, scale) pairs keeps the scales next to the comment explaining them. It holds 1 and 2, the only two a window gives. The tests then just unpack the structured binding and pass both values to `setLanguage`. The return type changes from a set to a vector of pairs, since ordering by language then scale is all I need.

Failure messages need to tell the scales apart, or a scale-2 failure reads exactly like a scale-1 one. The fixture already keeps `language` as the label. For scale 1 I'll leave it as the bare code so existing messages stay the same. For other scales it becomes the code plus " glyphs x" and the integer scale. The element-tile and group-tile messages currently print the loop variable `language`, so they should print `shipped.language` instead. The first test's messages need a look too, in case they print the loop variable rather than the fixture's label.

On edge cases: the `int(fontScale)` conversion is fine for 1 and 2, but it would mislabel a fractional scale, so it's only suited to the values `settings()` produces. Switching back from scale 2 to scale 1 on the next language must reset the fonts properly. Since `setLanguage` sets the scale every time, a leftover value can't leak across iterations. Loading each language twice roughly doubles the tests' font work. That's acceptable for the coverage it buys.

The tests themselves become the pin. With both scales in the sweep, any shipped string that overflows only at scale 2 now fails, and its message names the language and "glyphs x2". Where a scale-2 failure turns up, it points to real text or layout that has to be shortened or widened.